Fast bodies tunnel through thin objects or arrive at a surface and lose their bounce, because contacts only exist once shapes overlap. Contacts should be created for bodies about to touch. Such contacts should stop only the approach that would cross the gap within the step, and a fast bounce should still happen. They must not push apart bodies that are separating or only closing slowly.

Today the solver assumes every contact point is touching. The velocity row uses restitutionBias, which is computed only from vn against restitutionThreshold, scaled by restitution. The split impulse corrects depth beyond slop. A point with negative penetrationDepth would therefore be treated as a touching contact, stopping all approach even though a gap is left. So the config needs the step length, and ContactPointSolverData's restitutionBias has to carry a second meaning. For a point that is not yet touching, the bias becomes the speed that closes the gap in one step, negated depth times 1/timeStep. One exception: a bounce is kept when the body would reach the floor this step anyway. Without it the body arrives at rest and never rebounds.

I'm keeping one bias field rather than adding another, and documenting its dual role. timeStep defaults to 1/60. A test should cover a block that would cross the gap, a bounce, a partial close, a block moving away, and a touching point. None of these cases should produce a split correction.